The banner pane is refreshed after every command. If the banner server cannot be reached, each refresh tries the download again and shows the "download failed" message again. A failed banner download should be tried and reported at most once a day, and tried again the next day.

Today BannerUpdate::refresh() only skips the download when the banner page file is already from today. A failed download leaves no file, so the check never matches. Every command's refresh then opens a new connection and calls messages().show() with the failure text. I'll record the day of the failure as a QDate on AppContext, next to the other per-run state. refresh() returns early when that date equals today, and the failure branch sets it. I'm not writing a marker file to disk. A run-scoped date is enough to stop the repetition, and it lets a restart try again right away. The date uses the context clock, so tests can move it forward.

The existing test already checks a single failure. I'll extend it to pin down two things. After the failure, a second bannerRefresh() the same day sends no server request and adds no prompter text. After clock().set() moves to the next day, the banner path is requested again, and the failure is reported a second time.